Every place that needs "always run this on the way out" has its own small struct with a destructor. Some catch and report a failure in that cleanup and some do not, so a throwing EndUpdate can abort the program. Cleanup should behave the same everywhere and report failures under a readable name.

In the Art-Net delegate's ChangedDMX, the DMX_INDEX_ALL branch declares a one-off TUpdate struct. It holds the server by reference, and its destructor calls EndUpdate so the batch of setArnetDataByte writes always closes. That destructor has no exception handling. If EndUpdate throws while the loop is already unwinding, the process terminates. TSOS's versions, by contrast, wrap the call in GuardedCall. The same pattern is copied across charts, forms, the wait loop and USB readers, each slightly different.

I want one shared scope-exit helper that takes a label and a callable. I plan to route the call through the same guarded path, so every site gets consistent reporting instead of depending on which hand-written struct it copied. Here the label is "TDMXArtNetDelegate.ChangedDMX", and the lambda captures the server reference. The guard stays declared before BeginUpdate, so the timing of the cleanup doesn't change. The other sites switch over together.

A test should make EndUpdate throw during an all-channels change. It should check that the failure is reported under that label and that EndUpdate runs exactly once.